Copying a fixed-width text table into a packed table turns its 32-bit integer fields into numbers with divisor 1. A number like that holds neither -2^31 nor anything from 2^31 up, so an unsigned long such as 2147483648 makes the copy fail with "Number out of range". The copy also reports the wrong field types. Separately, a bit field spanning all 16 bits of a word refuses negative values on write, even though reading it returns a signed value. Packing should keep 32-bit long and unsigned long fields at their own types so their full ranges survive. A full-word field should accept every value it can read back.

Right now, PackFields treats every type IsNumber accepts the same way. It sets 32 bits and a length of 4, and then sets the type to 'N'. A long ('I') or an unsigned long ('W') therefore becomes a number with divisor 1. For those the divisor stays 1, because DecimalDivisor only applies to 'N' and '$'. The test for copying a text table shows what this costs. A source value of 2147483648 in an unsigned field is refused with "Record 1 of ...: Field "Big": Number out of range", and no copy is left behind. The copied fields also come back typed 'N', so callers have to read them with GetNumber instead of GetLong or GetUnsignedLong.

The fix is to stop rewriting the type of a 32-bit whole number. A long is stored in two's complement and an unsigned long unsigned, so each holds its whole range. Only '$' still becomes 'N', because it really is a number through its divisor. I don't want to widen the number encoding to cover both ranges. Neither signed nor unsigned 32-bit storage under a divisor can hold both -2^31 and 2^32-1, and keeping the type is what already happens for 'U' bit fields, which stay unsigned for the same reason.

Once 'I' and 'W' keep their types, the packing order has to change. PackRank currently ranks only 'N' and '$' as 0, so 'I' and 'W' would fall to rank 2 and land after the bit fields. I'll put every IsNumber type at rank 0, since they are all 4-byte fields, and fix the comment to match. PackBefore breaks ties inside a rank by type and then by width. Inside rank 0 that would reorder longs and unsigned longs by character code. I'd rather they keep field order, so for rank 0 PackBefore returns false and the stable order holds. The packing comment already says fields alike keep their order.

The tests need to follow. In PackFieldsGivesUnsetFieldsTheirSizeByType I'll add an unsigned long after the text. Then I can check that the 'I' field and the 'W' field both keep their types, take 32 bits and 4 bytes, and sit at offsets 0 and 4 in field order. The 'U' bit field moves to offset 8 and the text to 10. The copy test gets renamed, because it now checks kept types. It pins each field's type and offset (text at 10, 'I' at 0, 'U' at 8, 'W' at 4) and a record length of 16. It reads values with GetLong and GetUnsignedLong. The refusal case for 2147483648 goes away, since that value now fits.

The PutShort problem is separate but related. GetShort on a field of all 16 bits reads the word as signed, but PutShort rejects any value below 0 and anything above (1 << bits) - 1. So a full-word field can never be written with -1 or -32768, even though it can read them. When the field's bits equal kWordBits, I'll store the value cast to uint16_t, which is its two's-complement word, and skip the range check. Narrower fields keep the 0 to 2^bits - 1 limit and the error. The "PutShort -1 into all 16 bits" entry comes out of the refused list. The other refusals still hold for narrower fields: PutShort 16, PutShort -1, and PutUnsignedShort 16.

The new full-word test should round-trip the edge values. -32768 should give bytes 0x80 0x00, -1 should give 0xFF 0xFF, and 32767 should give 0x7F 0xFF, each read back unchanged by GetShort. After those writes, the neighbouring word must still read 0xA0 0xC3, to show that StoreBits touched only its own word. Other readers of packed layouts probably assumed 'N' for integer fields and still need a look.